Tests that start the game server sometimes fail when other tests run beside them. The server cannot bind the ports the test helper picked because something else took one of them in the meantime. The port picking needs to stop colliding with connections from parallel tests, so that process tests pass reliably under concurrent runs.

FreePorts today binds a throwaway socket to port 0 on loopback, reads back whatever port the kernel assigned, closes it, and then probes `count` ports starting there. A port from port 0 comes out of the kernel's ephemeral range. That is the same pool the kernel draws on for outgoing connections, so any test running alongside can be handed one of those ports between the probe and the server's bind. Instead I pick a random first port between 10000 and 32000, which should sit below the usual ephemeral range, and probe from there, trying up to 50 times. Seeding mt19937 from random_device keeps parallel test processes from trying the same sequence. With that upper bound, the old `first + count <= 65535` check goes away.

This still leaves a window where another test can bind the same port first. That is why the Server wrapper in the process tests tries up to five times, checking that the first line starts with "listening on". The Qt helper gets the same treatment. A test should confirm the returned run of ports can actually be bound.